In the product form's stock tab, the store-price fields are disabled for a user without the right to change prices. They can still hold the prices of the last row focused in the grid. If that user then picks another deposit by name and presses Confirmar or F10, the row written for that deposit takes the first row's prices. This is a silent price change by someone not allowed to make one. Without the price right, confirming a row should save location, min/max stock and the other stock fields, and leave that row's store prices untouched. With the right, it should behave as it does now.

Today BBConfClick builds its statement from EstoqueInserirSql or EstoqueAtualizarSql. Both always name VALVENP, VALVENA, VLRTAB3 and VLRTAB4. It binds those four from cxCurrencyEdit16, 13, 14 and 15 whatever the user's rights are. Abrir only disables those edits when f_->DireitoPreco is false, and disabling stops typing, not writing. The grid route, CelulaGravar, already refuses a price column without the right, and the model's podePreco asks the same thing. So Confirmar is the one route that still writes prices unchecked.

The cause is that the fields are shared between rows. Focusing deposit A's row fills them with A's prices. Choosing deposit B in cxLookupComboBox7 and confirming then sends A's prices into B's row. That is an update when LocalExisteSql finds B's row, an insert otherwise. With the right, this is the operator's choice, because the fields are editable and visible. Without it, the values are not the user's to write at all.

I could clear the price fields on each deposit change, or reread B's prices before confirming. But either way a price is still written by someone who may not write one, and it races against what is in the row. The honest fix is to leave the price columns out of the statement when the right is missing. That way the row keeps whatever it has. So both SQL builders take a flag. For the update I add the price assignments only with the flag. For the insert there are two column lists, and a new row without the right gets no store prices. The price binds are set only when the flag is on, since binding names that are missing from the text could upset the query layer. The comment in the header also has to say which binds belong to which form.

To keep the three routes from drifting apart, I add PrecoGravavel() on CadProdEstoque and declare it in the header. For now it simply returns f_->DireitoPreco. The model's podePreco, the enabling of the edits in Abrir and CelulaGravar's refusal all use it, and BBConfClick reads it once into a local before choosing the SQL. The comments move to that function so the rule lives in one place.

Edge cases: F10 from the combo should reach the same BBConfClick, and the test covers that as well as the button. LOCALIZ, ESTMIN, ESTMAX, TEMENT and MOSTSN still have to be written without the right, and PRO/DEP still have to be bound last through bindLinha. With the right, nothing must change: A's prices shown in the fields go to B, as before.

The test focuses row 0 (deposit 1, prices 10/9/8/7) and checks that the field shows "10,00". It picks "DEPOSITO CENTRAL" and confirms, once per case: without ALTERAR rights by button and by F10, and with rights by button. There must be exactly one update. Its text contains VALVENP only with the right, and its last two binds are 900 and 2. With the right, binds 5–8 are 10, 9, 8, 7. Without it there are seven binds in all.